The tree-training command accepts nonsense settings and only fails late. Ratios outside 0–1, zero ensembles, a negative learning rate or a bad `--depth` are not rejected at parse time. A bad depth surfaces only after SSM pre-training. An unwritable `--out-dir`, `--save` or `--ssm_save` is found only when the results are written. Ratios that leave no test pixels go unnoticed, and the output folder is created before the scene is even read. Bad input should be refused up front, before any long work. The saved bundle should also record the split it was trained on, so later evaluation can score the same test pixels.

Right now `declare` registers every numeric option bare: `--train_ratio`, `--val_ratio`, `--ensembles`, `--lr`, `--epochs` and the rest accept any value CLI11 can convert. `--depth` is free text. `main_flow` calls `make_dirs(o.out_dir)` almost immediately, loads the three splits and runs `check_trainable_size`. It then pre-trains the SSM encoder and only afterwards calls `DepthMode::parse(o.depth)` to build the tree. So a typo in `--depth` costs a full pre-training run. The bundle path is computed inline at `save_bundle`, after all training, so a bad `--save` fails at the very end. Nothing checks whether the ratios leave any test pixels.

For numeric options I want validators attached at declaration, so CLI11 reports them like any other parse error. Ratios get `cli::fraction()`. Counts that must be positive, such as `--ensembles`, `--leaf_ensembles`, `--base_filters`, `--num_filters`, `--val_interval`, `--d_model` and `--d_state`, get `cli::at_least(1)`. Counts where zero is meaningful, such as `--epochs`, `--num_blocks`, `--patience`, `--min_epochs`, `--warmup_epochs` and `--ssm_epochs`, get `at_least(0)`. Learning rates get `positive_real()`, and `--focal_gamma` allows zero. Zero ensembles would produce a bundle nothing can predict with, which is worth a comment. The training command gets the same checks on its shared options. These validators pass text they cannot read as a number back untouched, so CLI11's own conversion error still wins.

For `--depth`, I could write a separate regex-like check. But `DepthMode::parse` already defines what is legal, so I wrap it in a local `depth_check()` validator and return the `ValueError` message. That needs the errors header. The parser and the tree builder then can never disagree. I also move the `DepthMode::parse` call up to before the datasets load. It is redundant after validation, but it keeps `main_flow` honest if it is called some other way.

For outputs, I compute `bundle_path` and `ssm_path` once, right after the ssm_epochs adjustment. Then I check the output folder, the bundle file and either `--ssm_load` as an input file or `--ssm_save` as an output file. Creation waits until the scene has been read, the test split is confirmed non-empty, and `check_trainable_size` has passed. At that point `make_dirs` runs, plus parent folders for nested names like "runs/best.pth", for the bundle and, when pre-training will save, the SSM file. This way a run refused before training leaves no stray folders. `prepare_encoder` then writes into a folder that already exists, which deserves a note there. The training command's `run_training` should also create parent folders for its log and save paths.

An empty test split is detected via `test_ds.coords.size(0)` and reported with both ratios and the gt path. The bundle gains a `SplitRecord` of train ratio, val ratio and seed. The closing hint passes the seed too, so the suggested evaluation command reproduces the split. The evaluation side will resolve given values against the record and warn on mismatch. The bundle format and the display struct need matching fields, which still needs a look in their headers.

Tests should cover several cases. A ratio of 1.5, `--ensembles 0`, `--lr 0` and `--depth bogus` must fail at parse time. `--focal_gamma 0` and `--epochs 0` must be accepted. A `--save` pointing under an existing file, or an `--out-dir` that is a file, must fail before any training, with no folder created. Ratios summing to 1 must trigger the no-test-pixels error. A saved bundle must round-trip its split record.